The player test for keys pressed during a move only checks that the player ends on an axis. It never checks that turning left steps through the facings in the right order. A bad rotation, such as turning clockwise or skipping a facing, would go unnoticed. Add coverage that pins down left-turn direction from the west-facing state.

The test KeysDuringAMoveAreLostAndTurnsEndOnAnAxis ends with the player at tile (3, 2), where a W press returns an empty string. I read that as the player facing west into something blocked. Nothing in the test then checks what A does from that state. Left turns are probably handled by a rotation of the facing vector, and if its sign or its order of facings were wrong, the existing asserts would still pass because they only check position and that the turn ends on an axis.

I'll extend the same test rather than add a new fixture setup. The map state at (3, 2) is already known: south is a wall and north is open. One A press from west should face south, so W stays silent. Two more presses should face north, and W then logs "[Player] Position : (3.5;2.5)". That output pins both the blocked case and the moving case. Turning three times instead of once to the right checks that the cycle wraps consistently.